In the settings screen, a keyboard user who lands on a setting row, such as the base currency row, cannot move with Tab to that row's drop-down. This leaves the setting out of reach without a mouse. Tab from a focused row should put focus on the row's own control, so that Space can then open it.

Right now the keyboard half of the base-currency test calls `choice.grab_focus()` directly. That lets it skip the part a real user struggles with: getting from the row to the drop-down. The row is built on `ControlTile`, an overlay that holds a `GlassTile` and places the control in it. Focus movement probably never treats the overlaid control as the next stop after the row. I plan to override `on_focus` in `ControlTile` and keep a `control_` pointer next to `tile_`, so that moving forward from the tile lands on the control. Other code already places the control, and that code will need to fill in the pointer.

The test should start from `row("settings_base_currency").grab_focus()` and press Tab through X. It should then wait until the window's focus widget lies inside `choice`, since the combo probably passes focus to an inner button. Only after that should Space open the popup. The earlier click path and the USD check stay as they are.